Two table-driven tests in the HungPage fixture, ACrashStormNeverTakesTheLastSlideThatCanPlay and FaultsInsideFadesHoldOnlyTheGuiltyWithinThreeFaults, each open every case with the same eight lines. Those lines clear the messages, empty the playlist and rotation cursors, reset the hang witness's record, insert the case's messages in category 5, optionally pin one, and refresh the slides. Because the block is copied, a change to how a case starts has to be made twice, and the two copies can drift apart without anyone noticing. The reset should be written once, and both tests should share it.

Each of the two tests loops over a list of cases. For every case it runs the same sequence. It deletes all rows from Message, sets the playlist's SlideList to empty, clears the RotationCursors map, makes sure a HangWitness is managed, and sets its record to empty. Then it calls message(id, 5) for each id, marks the pin with an UPDATE when the case has one, and calls playback::refresh_slides with the system clock. The two copies are identical except that they read c.messages and c.pin from their own case struct.

I'll move this into a fixture member on HungPage that takes the message ids as a vector of int and the pin as an optional int. Both case structs already carry those two fields, so each call site becomes one line. A member function fits better than a free helper because the sequence touches the fixture's sql, playlist(), app, sink and message. I'm not making it an extra SetUp step, because it has to run inside the loop, once per case. It also has to run after SCOPED_TRACE, and before log.take() so the setup's log output is still discarded. I'll write a short comment saying the list is derived afresh, with no turns, holds or suspicions carried over from the previous case. That comment is the helper's contract.

The order of the steps matters. The witness record is cleared before refresh_slides runs. The pin is set after the messages exist, so the UPDATE finds its row. The void call to manage<HangWitness>() has to stay ahead of the state access, because it probably ensures the witness exists. When the pin is empty, no UPDATE runs, which matches the current behaviour.

This is a pure refactor, so no new test is needed. The check is that both tests behave exactly as before, with the same cases and the same log expectations after take(). Any later test in the fixture that needs a fresh category-5 list can use the helper instead of copying the block a third time.